The threaded range merge scales poorly. With thousands of inputs it spends much of its time on bookkeeping rather than merging. Once enough lines have settled, a cut is attempted after nearly every read, and each cut looks at every input. Every piece from a live input becomes a separate key job. Pieces stay small no matter how many inputs there are. While it waits, the merge thread sleeps even when queued work could run. The goal is higher throughput on large, many-input merges, with identical output and the same behaviour under memory pressure and on failed inputs.

Today `run` decides to cut with the test `g.ready_bytes >= g.ranges * kRangeBytes`, where `kRangeBytes` is 64 KiB, or when `over` holds, or at the end, or when a failed input's message is due. The `moved` check compares `ready_bytes` against `ready_at_cut`, so `ready_bytes` is probably a running total. If so, once it passes the threshold, any settled line at all satisfies the test and a cut follows almost every read. A cut looks at every input, so with thousands of inputs that cost multiplies with each read. On top of that, `add_chunk` posts one `key_task` per piece above `kKeyHereBytes`, and `wait_for_a_job` simply blocks on the condition variable.

I will measure what has settled since the last cut, as `fresh = ready_bytes - ready_at_cut`, and cut once `fresh` reaches `g.ranges * kCutBytes`, with `kCutBytes` at 1 MiB. That separates how much must settle before a cut from how large a range is. `kRangeBytes` keeps the range-size meaning, raised to 256 KiB so ranges still go out reasonably soon. Under memory pressure I also require `fresh >= kCutBytes`, so a full buffer cannot turn every read back into a cut. The end-of-input and failed-input triggers stay as they are. I have to confirm that when `over` holds and too little is fresh, the loop still makes progress, for example by waiting on jobs, instead of spinning or stalling. To lower how often that case comes up, `kHeldBytes` goes from 16 to 32 MiB.

For keying, I could have made `key_task` cheaper per call. The per-job cost is the hand-off, though, so I will gather chunks into a batch through a new `batch_next` link in `chunk` and post the batch once it reaches `kBatchBytes`. `key_task` then walks the list, keys each chunk, and pushes all of them onto `g.keyed` under a single lock. The risk is a batch that never gets posted, leaving the merge waiting on chunks whose `keyed` flag never turns true. So `wait_for_a_job` and `finish_jobs` both flush the batch first. I still need to check every other place that waits on keying. `batch_next` starts out null, which holds for freshly allocated chunks. If chunks are ever reused, the link must be cleared.

Instead of sleeping, `wait_for_a_job` will run tasks still queued through `inputs_help`. After each one it checks `g.finished` under the lock, and it falls back to the condition variable once nothing is queued. This needs `inputs_help` in the input set. When the set has no threads, `post` already runs the job inline, so batching behaves the same there.

Piece size follows the input count: `kHeldBytes / (8 * n)`, clamped between 16 KiB and 1 MiB, and applied to each live input through the new `input_set_block`. Few inputs get large pieces and fewer hand-offs. Many inputs keep the total held within budget. I should check that `n` cannot be zero on this path, and that 16 KiB meets the input's own smallest block size.

Tests should pin down several things. Output must be byte-identical to the single-threaded merge across input counts from one to thousands, including inputs whose pieces fall below `kKeyHereBytes`. A batch left partly filled at end of input must still be keyed and written. The merge must finish under tight memory with many live inputs. A failed input's message must still appear at the right place. A thread-less set must produce the same result. A counter of cuts per run would help confirm they no longer grow with the number of reads.